The level-table test fixture still follows old conventions. Its golden table of 51 levels has a constant that is not named in the project's k-prefixed style. Nothing stops the formatter from reflowing the long one-line-per-level rows. TearDown also clears PlayerShip with reset(), which no longer suits how the global is being held now that the codebase is moving to read-only ship views. I want the test brought in line so it keeps compiling, stays readable one level per line, and tears down cleanly.

The fixture holds a file-scope array called Table of Golden records. Each record has a level number, two integers, a gate string, an enemy spawn string and an object string. The EveryLevelMatchesItsGoldenCopy test asserts that the array has 51 entries and then checks each one. The name goes against the k prefix for constants that the surrounding code is adopting, such as kMediumEnemyOutro, kKeyEscape and TDirectorMode::kTitle. So I rename it kTable and update both uses in the test, the std::size assertion and the range-for. Each row is a long single line. A formatter pass would probably wrap the rows and make the golden copy hard to compare by eye. I put clang-format off and on around the array, with a short comment saying why. I don't hand-wrap the rows, because one level per line is the point.

TearDown currently calls PlayerShip.reset(). Elsewhere the enemies now read the ship through ShipView, and the other fixture sets PlayerShip and GamePlayfield to nullptr. That suggests PlayerShip is probably no longer a shared_ptr, or should be cleared in a way that does not depend on it being one. Assigning nullptr works whether it is a raw or a smart pointer, so I use that. Whether ShipView also needs clearing here is still worth a look, so that no stale view outlives the ship.

This is a refactor with no change in behaviour. The existing test already pins down what matters: the table still has 51 rows and every level still matches its golden row after the rename and the teardown change.